Several database test suites each carry their own copy of the code that simulates another program holding the database: a PostgreSQL session locking tables, or an exclusive lock on the database file. The copies have drifted. One closes the windows' connections only for the file database, and another wraps the logic in a private helper. I want one shared way to stage this so all suites behave alike. Separately, the windows-without-a-database suite has no case for exporting a single account's ledger to a workbook, and it should.

In the fixture that staged the outage, the "another program" branch does its own setup. It creates the `otra` connection and points it at `con().dataSource()`. On PostgreSQL it reads the current schema's table names from `pg_tables` and takes an access exclusive lock on all of them. On the file database it first closes every connection in `fallando_` except `deConta().ConBit`, then sets `PRAGMA locking_mode = EXCLUSIVE` and holds a write transaction through a no-op update of `ParametroCont`. The entry-list test and `bloqueaCatalogo` in the other suite repeat the same two branches, each locking one named table on PostgreSQL. I'm replacing all three with a single `retienePorOtroPrograma` call. It takes the connection and, optionally, the tables to hold, and holds every table when none are given. That fits this fixture, which needs everything held.

One behaviour changes on purpose. The window connections in `fallando_`, other than `ConBit`, are now closed on both backends, not only the file one. Each window's own connection then reaches the database anew, as the program's connections do. The command timeout of 1 is still set on every connection in `fallando_` afterwards. The callers in the other suite still set `con().setCommandTimeout(1)` themselves after calling the helper, so I'm probably leaving timeouts out of the helper. I still need to confirm which connections the helper closes on each backend, so the callers don't double up.

I'm also adding a case to `VentanasSinBaseDb::ventanas()`: "the ledger of an account, in a workbook". It opens the reports window through `CmdMayorEx` with dates, types account `11100201` into `txtCuenta`, presses `btnAceptar`, and expects exactly one workbook. Like its neighbours, it should pin down that the export yields one workbook, and the locking tests should still report the busy database on both backends.